Opening a single audio file, whether from the path box or by dropping it, does not start playback right away. The player first searches the file's folder and only then selects and plays the file, so on a large folder the user waits for nothing. A file the folder search will list anyway should start playing at once, with the list filling in behind it. A folder, or a file of a type the search skips, should keep waiting for the search as it does now. End-of-play notices must stay correct while this happens.

Today OpenPathBuffer handles every input the same way. It sets currentPath and searchDir, starts the search, and parks the selection by putting DEFER_SELECT_TRACK in deferredSlots[kSlotSelect]. The search end then picks up the parked selection and starts playback. That wait is needed for a folder, because there is no track to pick until the list exists. For a named file of a listed type, such as an mp3, the track is already known, so I want to request play straight away. That means setting PB_PLAY in commandFlags and leaving the select slot at 0.

A wav file is a useful edge case. The search does not list it, and the track count after the search stays 2, so playing it early would leave the selection pointing at something missing from the list. For that case, and for a folder, I keep parking. I prefer this split over always playing early because only files the search will list line up with the list once it is built. The drop path goes through the same opening code, so I'll adjust its test to expect no parked selection when the path is a file rather than a folder.

Playing during a search means MCI end-of-play notices can now arrive while the search runs. The end-of-play handling probably needs to act only when a device is actually open. A notice with no device named should be ignored when the device state is DEV_CLOSED, but should still count for a stopped device. The existing protocol and play-order tests that simulate an end of play therefore need to set deviceState to DEV_PLAYING. In the opening test, I clear commandFlags before each case and check both the select slot and PB_PLAY for the three inputs: an mp3 plays, and the folder and the wav park. I also keep checking that the slot is 0 once the search finishes.